The benchmark that compares streamed music against music decoded at load uses a two-second clip. That clip is far shorter than the game's music, which runs about 72 seconds. Decoded whole, such a short loop stays in the processor's cache, so the predecoded side looks cheaper than it is in the game. The benchmark's music should be about as long as the game's, so that the ratio it reports reflects real play.

Today music_wav always builds two seconds of stereo samples: rate times two channels times two. BM_MusicStreamedOverPredecoded writes that clip to a temporary file, then times one second of the streamed track against one second of the predecoded one. Two seconds of 16-bit stereo is small enough to stay cache-resident for the whole run, so the predecoded path never pays the memory traffic it pays in the game. Meanwhile the streamed path is changing: the pass no longer does its own reads and instead waits on a reader that reads ahead. The comparison should reflect real conditions before anyone trusts its ratio.

I'll give music_wav a seconds parameter that defaults to 2, so its other callers keep today's clip without edits. The vector size will follow the seconds argument through a size_t cast, and the sine fill loop already walks v.size() / 2, so it scales without change. The streamed-over-predecoded benchmark will ask for 64 seconds, close to the game's 72. It could have used exactly 72, but anything well past cache size serves the purpose and costs less to generate. The temporary file grows accordingly, and it is still worth confirming that it gets removed afterwards. I'll extend the benchmark's comment to record why the length matters, so nobody shortens it back.